Building the engine's logging header with mingw-w64 gives wrong format checks on Log::Write and Log::Fatal. GCC checks them against the old Microsoft printf rules, so valid specifiers like %zu are flagged or mis-checked. The checks should match the printf that mingw's runtime actually uses.

Log::Write and Log::Fatal are declared with __attribute__((format(printf, 1, 2))). On most GCC targets that is correct. Under mingw-w64, though, the "printf" archetype means the legacy Microsoft msvcrt printf, while the C++ runtime there formats with mingw's own ANSI printf. That one accepts %zu and the other C99 specifiers. So the compiler warns about format strings that work fine at runtime, and it may miss ones that are really wrong. mingw's headers expose the correct archetype as __MINGW_PRINTF_FORMAT.

I'll pick the archetype with a small macro, LUMARET_PRINTF_FORMAT. Under __MINGW32__ it uses __MINGW_PRINTF_FORMAT and includes <cstdio> so the macro is defined. On every other target it stays plain printf, so nothing changes there. I could write gnu_printf directly, but the mingw macro follows whatever the headers configure. To check the result, a mingw build of a Log::Write call that passes a size_t with %zu should compile with no format warning, and a real mismatch should still warn.